When an image is placed on a page and then deleted, its medium should count as unused and be removable from the media panel. Today, clicking that medium in the list arms the image tool, and the image the tool shows under the pointer can make the medium look still in use. That can leave the remove button disabled for a medium nothing really uses. Removing it should work, and undoing afterwards must restore both the image and its medium in the document and in the list, so no picture is left pointing at missing data.

In the media panel, clicking an entry in `media2dList` arms tool 99, and the remove button's state depends on whether the document reports the medium unused through `isMediaUnused`. Once the image is deleted, nothing on the page uses the medium. But if the pointer is still over the page when the entry is clicked again, the armed tool probably shows the image at the pointer as a temporary item. If that item is counted like a real object, the medium looks used, the remove button stays disabled, and the user cannot clear a medium the document no longer uses.

I want only real objects in the figure to count as uses. The item the tool shows under the pointer should be ignored for this purpose. I don't want to disarm the tool or hide its item while the list has focus, because the preview is useful. The use check is where the answer goes wrong, so that is where it should be corrected. I still need to look at how the tool's item is stored and how the use scan walks the figure before I touch it. The other risk is undo. The medium's removal has to fit into the undo history so that `document.undo()` brings the image back with its medium, and the list refills from the document.

The test should follow the user's path: add a png, click it, place it, switch to the pointer, select all, and delete. It then checks that the medium is unused. Clicking the entry again must still arm tool 99 and leave `removeButton` enabled. Removing empties the list and the media count. After undo, the image is back, `get_media_type` reports the medium, and the list holds the same key again.